The value reader's shortcut for rows laid out like the previous one is tangled into the main splitting loop. It keeps, for every block, both the separator pattern and how many value starts and ends came before that block. It also resumes part way through a row from saved counts. This is hard to reason about and hard to keep correct. I want a row that splits exactly like the last row of lines to be recognised up front, reusing that row's value places. Any other row should be split from scratch. Results must stay the same for every input.

Today `findPlainRow` takes the previous `layoutBlocks_` with `std::exchange` and sets `sameLayout` when the row is not `endsWithText` and that count fits in `layout_`. While it walks the row block by block, it compares each block's separator mask with the one saved in `layout_`, and it also checks that the row ends in the block where the previous one did. On the first block that differs, it drops `sameLayout` and restores `count` from `foundBefore`, then splits the rest normally into `found_`, which still holds the earlier blocks' places. If every block matches, it sets `count = most` at the end. So the shortcut and the ordinary split share one loop, and the shared state has to be exactly right at the point where they part.

That coupling is what I want to remove. `BlockLayout` carries `foundBefore` only to make that mid-row resume possible. The loop also has to keep `found_` and `layout_` consistent with each other across rows: it clears `layout_` whenever `found_` changes size. A partial reuse saves only the blocks before the first difference. The common case I care about is fixed-width output where whole rows line up, so that saving probably isn't worth the bookkeeping.

My plan is a separate const check, `splitsLikeLastRow`, run before anything else when the row is not `endsWithText`. It needs `layoutBlocks_` nonzero and `layoutBlocks_ * kBlockBytes` bytes available in `text`. It classifies every block before the last, starting with `afterPlain` at 1 because a sign may follow the row's start. It ORs together any special bits and any difference from `layout_[block].separators`, so there is no branch per block. Because a control byte is never plain, this also rules out a line break before the last block. In the last block it needs a line break. Using the mask of bytes before that break, it needs no special bytes in the row and a separator mask, with the bytes past the break counted as separators, equal to the saved one. If all of that holds, it sets `rowBytes` to `last * kBlockBytes` plus the break's offset and leaves `found_` as it is. Any mismatch falls through to a full split.

In `findPlainRow` itself, on the fallback it sets `layoutBlocks_` to 0 before splitting, so a row that later fails cannot leave a stale layout behind. Where `layoutBlocks_` gets set again after a good split still needs a look; it is probably at the end of the function. `found_.resize(most + 2)` becomes unconditional and stops clearing `layout_`. I should confirm that a change in the node count can't let an old layout match against a resized `found_`. The per-block store then writes only `separators`, and the `sameLayout` branch and the final `count = most` go away. In the header, I declare the new member and drop `foundBefore` from `BlockLayout` along with its comment.

There are edge cases to handle. A row that matches in every separator but ends one block earlier or later must not match; the break test in the last block and the zero-special test before it cover both directions. A matching row that sits at the very end of `text` with fewer than the full block bytes left must fall back rather than read past the end. A special byte inside an otherwise identical layout must force the slow path. `endsWithText` rows never take the shortcut.

Tests should pin these down. Several identical fixed-width rows should give the same values as splitting each one alone. A row differing only in the last block, and one differing only in an early block, should both give the right values. Separators that agree but a line end that moves to another block should not match. A special byte placed where the previous row had plain text should fall back. A final row shorter than the saved block span should be handled. Changing the number of variables between reads should also be covered.